Each attribute of a record keeps its name and its value as two separately made strings, while the record's text and name already share one block. Attributes should store their name and value together the same way, and edits that reuse an attribute's own value must keep working.

Today `Attribute` holds two `RecordText` members. `AppendAttribute` assigns them one after the other and `ReleaseAttribute` releases each. The record's own text and name already live in one block through `RecordStrings`, which has text-and-name accessors. I plan to make that pair generic, with first and second parts, and use it for both the record and each attribute. `Attribute` then keeps a single pair and reads `Name()` and `Value()` from it. Every caller of the old text and name names (`GetText`, `EditText`, `SetName`, `SetText`, `Clone`, `CopyFrom`, `TakeFrom`, `ParseText`) has to be renamed. The comment in `AppendAttribute` about making the second string fail also needs a look, since there is now only one assignment.

Sharing a block brings a risk. When a value is set from a pointer into that same block, assigning the new pair must copy the source before it frees or overwrites the old block. The test should exercise that case. It sets a long value, then sets "TITLE" from `GetAttribute("title") + 2`, which uses a name in different case and a value that points into the stored one. It then adds a short attribute "t" with value "v". Finally it checks that `Copy()` writes `TITLE="longer value"` and `t="v"` next to the untouched `class="x"`.